The logging line header writes its six-digit microseconds field through the general padded-integer routine: it counts digits, fills with zeros, then loops over digit pairs. That is more work than a field that is almost always between 0 and 999999 needs, and the header is built for every message. The pair-by-pair digit writer is also locked inside that routine, so other formatting code that has already measured an integer's length cannot write the digits straight into place. Wanted: a cheaper microseconds field with unchanged output (matching "{:06d}" for every value), and digit writing other code can reuse.

Today putPadded handles some inputs through fmt::format_to with "{:{}d}". Otherwise it converts the value to unsigned and counts digits with decimalDigitCount. It writes fill characters up to the width, then writes digits backwards from the end, two at a time from kDigitPairs, with a final one- or two-digit step. putTwoDigits already has a fast path for calendar fields below 100 and falls back to putPadded. Microseconds get no such path.

The other need comes from the format plan. It is moving from appending to a std::string to a two-pass scheme: it measures each argument, then writes it at a known position. For integers it counts the sign and decimalDigitCount of the magnitude, writes '-' itself, and only needs the digits placed so they end at p + length. Calling putPadded with width 0 would not fit. It starts at the front, goes through fmt for some inputs, and would redo the counting. So I'll lift the backwards loop out into a helper that takes the end pointer and an unsigned value. putPadded then calls it, and both callers share one loop. The contract is that the caller has reserved exactly decimalDigitCount(value) characters before end. A zero value still writes a single '0' through the final step.

For microseconds I'll add a six-digit counterpart to putTwoDigits. For values from 0 up to but not including 1,000,000, v / 10'000 is below 100, as are v / 100 % 100 and v % 100. So three two-byte copies from kDigitPairs cover the field with no digit count or fill loop. After the range check, the cast to uint32_t is harmless. For signed types a negative value must skip the fast path. Negative and too-large values fall back to putPadded with width 6 and fill '0', so they keep whatever putPadded produces. I'll mark it always_inline the way the two-digit version is, and include <cstdint> for uint32_t. The header comment should describe both fixed-width helpers.

The Kestro-style header then swaps its putPadded call for microseconds over to the new function. That caller change and the plan's reuse of the loop are among the other edits. Anything else that uses putPadded for these fields probably deserves a look too.

The test should compare against fmt::format("{:06d}") on the boundaries: -1, 0, single digits, 99/100, 99,999/100,000, 999,999, and 1,000,000 and above for the fallback. It should also step through the whole 0..999,999 range with an unsigned type at a stride such as 997, so the fast path is checked for both signed and unsigned inputs.